When the stored COM port cannot be opened, the dialog only says "Unable to open com port (win error code: 2)". That tells the user nothing about why it failed or what to do. The dialog should keep that line first, then explain the likely cause and how to fix it.

Today the failure dialog holds just the port's own message, such as "Unable to open com port (win error code: 2)". In the test OnlyTheStoredPortIsChecked, every port name other than "COM3" belongs to no device, and the test compares the whole dialog text to that string. Error code 2 probably means the port does not exist. A user seeing it needs to be told that the configured port is probably wrong or the device is not plugged in, and how to pick another port.

I will add the explanation as extra lines below the port's message and leave the message itself unchanged as the first line. That keeps the raw Windows error code for diagnosis, and the test can still pin it exactly. The test should check only the first line, via section('\n', 0, 0), so that it stops asserting the full wording. The existing check that exactly one dialog appears when Decod1 is not connected stays as it is. The code that builds the dialog text is in another file and needs to change to append the cause and the fix.